Enciphering or deciphering a large file from the command line gives no sign of life. The command sits silent until the engine finishes, and on a big file that can look like a hang. When standard error is a terminal, a large file should show a line that says what is being done, to which file and how big it is. Small files, and runs whose error stream is not a terminal, should stay quiet as they are today.

Right now EncryptFile and DecryptFile are near-identical bodies. Each checks for two arguments, opens a WorkSession, loads the key and calls the engine's EncryptFile or DecryptFile. Neither touches the Streams it receives, so nothing reaches err during the work. The progress pieces I need are ProgressLine, TimedProgress, FileBytes, FileWorkText and kLongFileBytes, all from progress_line.h. ImportAttachment in the store commands is being wired up with the same pattern, and Streams now carries errIsTerminal, which is set from isatty on stderr in the real entry point and defaults to false in RunCommand for tests. Rather than repeat the progress setup twice, I fold both commands into one CipherFile that takes a bool for the direction and picks the "Enciphering" or "Deciphering" wording. EncryptFile and DecryptFile become one-line wrappers, so the command table probably needs no change.

The TimedProgress sits in a std::optional and is emplaced only when FileBytes(source) is at least kLongFileBytes. It is scoped to the function, so it goes away after the engine returns, both on success and on a throw. Unlike ImportAttachment, nothing is printed after the work here, so I need no explicit reset. A test should check that with errIsTerminal false, err stays empty even for a large file. It should also check that a small file with errIsTerminal true writes nothing, and that both directions still produce the correct output file.